Today only the metronome can be shifted in time against the beat. The other beat outputs fire exactly on the beat and have no offset: Art-Net/sACN lighting, OSC output, MIDI feedback and MIDI clock. Users with differing latencies per device cannot line them up. Each of these outputs should get its own offset on the Timing page, stored and limited the same way as the metronome's.

The settings names define only metronomeOffset, which is in milliseconds, ranges from -500 to 500 and defaults to 0. The Timing page's offsetNames lists only that one, and ValueLimits::find gives the ±500 limits only to it and latencyCompensation. I am adding one name per remaining output: dmxOffset (which covers both Art-Net and sACN), oscOutputOffset, midiFeedbackOffset and midiClockOffset. Each gets the same range and default. I am keeping them as separate keys, not one shared offset, because each device's latency differs. Since the Timing page builds its rows from offsetNames, adding the names there produces the sliders. ValueLimits must list them too, so stored values get clamped and a NaN falls back to 0.

The beat output step probably needs to read each offset by name and apply it to its own output. I still need to check that the beat thread handles this. Tests should check several things. Every output has a row. An offset that was never stored stays at 0 and is never written to the file. Each stored value reaches its own output, not another's: I rotate the clamping cases across outputs to catch crossed wires.